A command's verdict needs to know exactly which transactions that command sent, so it can tell them apart from the cyclic reading running beside it. Today that list is pieced together from what each request remembers about itself, with follow-ups charged to whichever request prompted them. The list comes back as opaque strings, sorted and de-duplicated after the fact, so the order of sending is lost. I want the communication manager to say, for any process, which transactions its current or last run sent, in sending order. That includes retries and read-backs, and identifiers must never collide.

Right now `transmit` takes an id from `newInvokeId()`. Once the frame accepts the transaction, it calls `s.owner->SentAs(invokeId)`. Each `Step` carries an `owner`: its own request, or, for a follow-up queued from `QueueFollowUpRequest`, the request whose answer brought it (`answering_->step.owner`). `CommandRun::Collect` then walks the process's requests, pulls each request's `Transactions()`, and sorts and de-duplicates the strings. It has to, because an upload names hundreds. Attribution therefore lives on the requests, the order of sending is gone, and every collection pays for a sort.

I'd rather the process itself record what it sent. I'll give `Process` a `sent` vector and push onto it only on the accepted branch of `transmit`. A rejected send records nothing. A retry goes through `transmit` again, so it gets its own entry, and follow-ups are covered because they run as steps of the same process. With that, the `owner` field has no remaining purpose, and I'll drop it from `Step` and from the follow-up insert.

For identifiers, I'll use a single counter shared by every instance, a function-local static that pre-increments. The invoke id becomes the number in decimal, so the frame can read it back and match exchanges to reports by number. Because numbers only grow, each process's `sent` is ascending without any sorting. `readIdentity` must draw from the same counter, or its ids could collide with a process's. Its transactions belong to no process, so they appear in no list. I considered keeping string ids and just storing them on the process. Numbers are better because they make a later run's transactions compare above an earlier run's. That is what lets `Collect` take only what is new: everything above `sent_.back()`, found with `upper_bound`, with no search per transaction.

Storage follows what `GetProcessRequests` already does. The pairs in `groupRequests_` and `history_` become a small struct holding id, requests and transactions. `remember` writes `p->sent` beside a group's requests when the group keeps them; otherwise it pushes id, requests and sent into history, still trimmed to `kHistory`. `SetProcessRequests` must create the entry with empty transactions. The new lookup checks `notifying_` first, so a process inside its own end sees what it ran. It checks the queue before the group, unlike the requests lookup, so that a run under way reports what it has sent so far rather than the group's previous run. After that come group entries, then history newest first. The interface method and its comment go into the interface header, and the manager's header needs `<cstdint>`.

Edge cases to handle: a group process that runs again replaces the group's transactions with the new run, which is fine since `Collect` only appends numbers above the last one it took. If `Collect` runs with nothing taken yet, it takes everything. If it is called twice within one run, it appends only the numbers sent in between. The ordering assumption holds only if nothing ever pushes onto `sent` out of order. Since there is a single counter and pushes happen in `transmit`, it should hold.

The verdict tests switch from string invoke ids to numeric `transaction` fields, and `own` numbers non-connect exchanges from `k + 1`. Beyond that, a test should pin these behaviours:
- a process's list is ascending;
- the list includes retries and follow-ups;
- it excludes rejected sends and identity reads;
- a group keeps only its last finished run, while a running process shows its partial list;
- repeated `Collect` calls never duplicate a number.